The messages explaining why a device command was refused before sending are hard-coded Russian strings. Examples are a parameter string that is too long, a logo line of the wrong length, or a negative price. They appear in Russian no matter which interface language is chosen, so non-Russian users get text they may not understand. These refusal messages should be translatable and shown in the active language, the same way other UI text is handled.

Right now `refusalText` maps each `DeviceCommandSet` refusal code to a literal Russian string. The codes are `kTextTooLong`, `kUnknownDataSource`, `kLogoLineNumber`, `kLogoLineLength`, the two header-line codes, `kQuantityOrPaymentType` and `kNegativePrice`. Unknown codes map to an empty string. Because the literals go straight into the returned `std::string`, no translation step ever sees them. I want each literal to pass through the project's catalogue lookup, `tx` from `i18n/catalogue.h`. The Russian text stays as the source key and the returned text follows the active locale. I'm not switching to numeric or symbolic message IDs. Keeping the Russian source as the key matches how the catalogue is probably used elsewhere and keeps the strings readable where they're written.

The switch structure stays the same. Both header-line codes still share one message, and the default branch still returns an empty string with no lookup, so callers that test for emptiness behave as before. Every key has to match its catalogue entry byte for byte, including the colon and the spelled-out limits like 219, 48 and 0..20. The translation files probably need new entries for these seven strings, and a string-extraction pass should pick them up. A test should check two things: with no translation loaded, each code still returns the Russian text; with a test locale active, a code such as `kNegativePrice` returns the translated text.